The plot objects, starting with the data cursor, reach up into the plot component: the cursor casts its owner to the component to ask about strip charts, channel indices and layout. The objects should depend only on their own layer and below, and that layering should be enforced so it stays that way.

Today the cursor's Plot() does a dynamic_cast of Owner() to TiPlotComponent. IsStripChartPlot uses it with a null check. DoSnapTo calls GetChannelIndexByName through it without one. GetInterpolatedYValue calls ReCalcLayout if there is a plot and DoUpdate otherwise. That forces the cursor's source to include the component header, which cuts across the layering. Other plot objects should not need that header either. I route all three needs through Owner(), the manager the cursor already talks to. It answers IsStripChartPlot and GetChannelIndexByName, and CalcLayoutNow reports whether a layout ran. If none ran, the cursor still falls back to DoUpdate. That keeps the old behaviour and drops both the cast and the unchecked dereference in DoSnapTo.

To keep the boundary from slipping back, every objects header includes a common layer header first. That header is probably a guard against pulling in component headers. The forward declaration of TiPlotComponent and Plot() go away. I still need to check that every owner implements the manager calls with matching semantics, especially CalcLayoutNow's return value. Tests should cover strip-chart detection, snapping to a named channel, and interpolation both with and without a layout pass.